Insert and Append on Book each carry their own copy of the same child-creation logic. Both claim a slot, store the text, refuse when the parent already holds kMaxRows children, make room in the parent's child list, and roll back on allocation failure. Both then fill in the new slot's fields. The copies can drift apart, and a fix made in one can easily be missed in the other. Both operations should share one path for these steps. Their visible behaviour must not change: the same failure cases, the same row numbers and the same notifications.

Today Insert and Append each run the same try block. It calls Allocate, assigns the text into the slot's record, fetches the parent's kids through KidsOf, and gives the slot back with an empty Node if kids.size() has reached kMaxRows. It then grows capacity to 4 or doubles it, and on std::bad_alloc it gives back any slot it got and returns an empty Node. The only difference is that Append also does push_back inside that block. Insert does its push later, after RowsAboutToBeInserted has been sent and the parent has been checked again. After that, both fill the Slot by hand: kind, state, record.flags, parent, row taken from kids.size() - 1, ++liveCount_, and record.self set to the new Node built from the slot's gen. Insert passes 0 for state and flags. Append passes the caller's values.

I'll split the shared work into two private helpers. ReserveChild does the allocate, text, limit and capacity steps and returns the slot index, or 0 on failure. LinkChild takes a slot that is already the parent's last child and fills its fields. Since slot indices start at 1, 0 is free to mean "no slot", which keeps the failure check cheap. A single helper covering both steps would not work, because Insert must send its about-to-insert notification and check the parent again between reserving and linking. Nothing that can fail may happen after that notification. Splitting at the point where the slot goes into kids keeps that rule in place.

Append now calls push_back outside the try. That is fine because ReserveChild has already made sure size is below capacity, so the push cannot reallocate or throw. I'll say so in a comment. In Insert, `at` used to be read back from s.row. I'll compute it directly as kids.size() - 1, which is the same value LinkChild stores. The header needs both declarations, with a comment saying LinkChild expects the slot to already be in kids. Insert's middle part stays as it is: the observer check, GiveBack if the rule was broken, and its own push.

Tests should show the two entry points still agree. Each should fail with an empty Node once a parent holds kMaxRows children, and neither should leak a slot when that happens. Each should give back the slot when the text assignment or the reserve throws bad_alloc. Insert should still report matching row indices to RowsAboutToBeInserted and RowsInserted and leave state and flags at zero. Append should keep the state and flags it was given. Both should bump the live count and set record.self to the returned Node.